When a panel asks for SSH hints on many sessions, the cache starts a new check the instant any running one ends. This keeps the backend under constant load for as long as the queue is non-empty, with no pause between batches. Checks should be spaced out: when one finishes, the next batch should start after a short, fixed delay rather than at once. Every queued check must still run or be dropped as it is today.

Right now `finish()` records the result, completes the waiter, emits `hintChanged` and `changed`, and then calls `pump()` directly. `pump()` fills the slots up to `maxInFlight` from `m_queue` as long as `canQuery()` holds. So the moment one fetch returns, the next one goes out, and a long queue drains at full speed. I want a gap between rounds. I'll add a single-shot `QTimer` member, `m_nextRound`, with its interval set to a `pace` value, and connect its timeout to `pump`. `finish()` then only starts the timer when it isn't already active, instead of pumping. Several checks finishing close together fold into one delayed round, and an already-armed timer is not pushed back. `ensure()` still pumps immediately, so the first batch for newly requested sids isn't delayed. If `canQuery()` is false when the timer fires, `pump()` still drops the queue and completes the waiters.

I also want a set, `m_queued`, that mirrors `m_queue` for fast membership checks. It has to stay in step everywhere: insert in `ensure()`, remove when `pump()` takes a sid, clear when the queue is dropped. Its readers, plus the `pace` constant and the member declarations, go in the header, which I still need to check. The timer is owned by the cache, so destruction stops it.

Tests should pin down three things. A finished check does not start the next queued one at once. The next one starts after the interval. Several completions within one interval trigger a single round.